The pack code and its tests have drifted from the project's formatting. In the unit test file for the pack index and pack cost decisions, the includes are not in sorted order, since the pack header sits ahead of the chunker and inflate headers. Several table rows also run past the column limit, and the trailing comments in the cost table are padded one space wider than the formatter produces. This matters now because the pack planning code is about to be touched. I want the formatter to leave these files unchanged, so that the real edits stand out on review.

The test file tests two things. One is reading pack indexes: table-driven cases of part lines with an expected error text. The other is PieceIsWorthIt: rows of stored bytes, wanted bytes, file count and the expected whole-piece answer. Nothing in it is wrong in behaviour. It just does not match what the formatter produces. The include block lists the pack header before the chunker and inflate headers, which breaks the sorted order the formatter enforces. Three rows in the part-line table are too long: the end-to-end case, the overlapping case and the out-of-order case. In the PieceIsWorthIt table, every trailing comment has one more space of padding than the formatter's alignment gives.

The fix is to run the formatter and accept what it does. I won't hand-tune the layout. The pack header moves below inflate. The long rows wrap so that the expected message goes onto its own continuation line. The comments in the cost table close up by one column. Every case string, every error text and every number stays exactly as it is, so the tests check the same behaviour as before. I need to be careful that wrapping a row splits it only at the comma before the wide-string literal and never inside a string.

The same formatter pass covers the neighbouring pack files. It rewraps the condition in ReadPartLine, realigns the member comments in the Pack class, and rewraps the Log call and the OpenForWriting call in the pack source. None of that changes any logic. The one real change in this batch is in PlanPack. When the number of wanted small files is no more than the clamped connection count, it now returns before building a Pack, first logging that the files are fetched on their own if any are wanted. Those files finish in one round anyway, and loading the index would cost an extra round first. That is why the Pack construction moves below the costs setup.

For tests, this file needs no new cases, because it only reformats. It should still build and pass unchanged, which confirms nothing in the tables changed meaning. The behavioural check belongs in the engine-level pack test. Its "one file changed" case should now also confirm that nothing under "/indexes/" appears in the log after the run starts, which pins down that the index is not fetched when the files fit in a single round.